When a warp marker is dragged, I want to hear the clip change while the drag is still going. Right now every intermediate position goes through the full Rubber Band warp render. That is too slow to keep up, so the audio lags behind the hand. The passing values also fill the warped-audio cache and push out renders of clips that have already been committed.

A drag should be rendered with a quick, rougher stretcher. Its results should be kept apart so they never evict a committed render and never get played back as a committed render. The cache statistics should also report these preview renders.

At the moment, prerenderWarped has only one path. It builds a WarpedKey from the range, pitch and marker destinations, looks it up in warpedCache(), and on a miss calls renderWarpedClip and inserts the result. warpedCache() is bounded by warpedLimit, which is 300. prerenderItems reaches this for every item that has a moved marker, and buildRenderPlan calls prerenderItems. Every plan built during a drag therefore pays for a full-quality render, and each distinct marker position takes up a slot in the same 300-entry cache as the committed renders. A long drag can empty that cache, and after release the committed clips have to render again.

A cheap renderer, renderWarpedClipPreview, now sits next to renderWarpedClip with the same signature and contract. What is left is to send drag-time prerenders to it. I'm adding a WarpQuality value to prerenderWarped and prerenderItems, with WarpQuality::full as the default. Existing callers keep today's behaviour without being edited, and buildRenderPlan passes its own warpQuality through. I pick the renderer by quality at the single call site, so there is no second copy of the render code. Both functions have the same type, so a conditional between the two function names works.

Caching is the part that needs the most thought. I could put the quality into WarpedKey and keep one cache. That would stop a preview being mistaken for a full render, but previews would still evict committed renders, which is half of the problem. So previews get a cache of their own, previewCache(), sized by previewLimit = 8. A drag only ever needs its most recent few positions, and this cache empties itself beyond its limit like the others do. The reverse lookup has to be ruled out as well. A full-quality request must never be served a preview buffer, even when the key matches exactly. Separate caches guarantee that with no extra checks. Because the key stays the same shape, the existing key-building code is reused unchanged.

Edge cases stay as they were. An empty range returns early, and a failed or empty render returns {} so the item plays the recording. That now applies to previews too, and an empty preview is not cached. The catch-all still covers both paths. When a committed render arrives after release, it goes through the full cache exactly as before.

Two other functions need to change with this. getPrerenderCacheStats must report previewEntries and previewRenders, and PrerenderCacheStats grows to match. Brace initialisation depends on the field order, so I keep the pitched, warped, preview order within both the entries group and the renders group. clearPrerenderCaches must also clear the preview cache. The header comments should say a third cache now exists and that "both caches" is now "the caches". The header will need WarpedClipRenderer.h for WarpQuality. Where the drag sets quality to preview in the UI or the plan-rebuild code still needs a look, but it is not part of this file.

Tests should pin down the following. Prerendering with preview raises previewRenders and previewEntries and leaves warpedEntries and warpedRenders alone. Repeating the same preview request hits the cache. A full request with identical parameters after a preview still renders a full buffer and counts under warpedRenders. Many distinct previews never exceed previewLimit entries and never disturb warped entries. clearPrerenderCaches empties all three while keeping the render counts. The renderer contract tests are already parameterised over both qualities.